The unit tests for regression fits, statistics, analysis state, frequency and integration do not follow the project's formatting style. Some lines run past the column limit. Several `for` loops keep their body on the same line. Some case tables and trailing comments are aligned unevenly. Running the formatter over these test files rewrites them, so any format check fails and unrelated edits pick up formatting noise. The test sources should match the formatter's output exactly, so that a format check passes and future diffs carry only real changes. What the tests check must not change.

These test sources are hand-formatted. The regression tests have a one-line `for (const auto& c : kCases) EXPECT_EQ(RegressionSlopeScale(c.dSpan), c.dScale) << c.dSpan;`. The `ChannelPlanTable` cases sit on one very long line. The `EXPECT_EQ` on `RegressionLabelText(fit, 5000.0)` runs past the column limit. The statistics tests, and the analysis-state, frequency and integration test files, have the same kinds of line. The formatter rewrites all of them. Its settings probably forbid short loop bodies on one line and wrap at a fixed column. The sources were never brought in line with it, so a format check over them fails.

I want the sources to equal the formatter's output, so I let the formatter produce the result rather than hand-wrapping lines. If I wrapped by hand, the next format run would still change the files. The cost is that the formatter picks the layout. The `ChannelPlanTable` cases, four entries on one line, become one entry per row. The `SlopeScalingTable` columns get narrower padding. Trailing comments such as "// none: the whole plot" and "// 0.5 Hz: below the range" are realigned to match the comments around them. I accept these layouts as they come, even where a hand layout would read a little better. A layout I fight for by hand goes stale the next time someone runs the tool. Where a table really needs a fixed shape, a formatter-off guard is an option, but none of these tables seem to need one.

Some spots need care. Strings containing "R²" and "m/s²" are UTF-8 literals inside `QString::fromUtf8`. Wrapping the call must not touch the literal's bytes or split it. The formatter only moves the argument to a new line, so the string stays intact. Comments attached to case rows, such as "// one crossing is no crossing" and "// clamped, never wrapped", have to stay on the same row as the case they describe. Otherwise they end up labelling the wrong case. `kCases` rows that get repacked keep their order, which matters because several tests index tables by position. In the analysis-state test, `kNames` is indexed by `i` up to `ANALYSIS_COUNT`.

No logic changes. Statement bodies, constants and expected values stay the same. Only whitespace and line breaks move. Splitting `for (...) stmt;` onto two lines without braces keeps one statement as the body, so each loop still runs the same assertion. The same holds for the `for` over sample indices in `FewSamplesKeepTheFilteredSignal` and the `SetSample` loops in the integration tests.

This should cover every test file the formatter touches, not just this one. At least the analysis-state, frequency/count-conversion and integration tests need the same pass, or the format check keeps failing on them. I should also look at whether any non-test sources still differ from the formatter's output. Those may already be clean, or they may need the same run.

To verify, the test suite should build and pass exactly as before, with the same tests and results, since nothing semantic moved. Running the formatter in check mode over these files should then report no changes. That is what keeps them from drifting again. A byte-level comparison that ignores whitespace would also confirm that no token changed.